The native `query()` function takes a data source, its RDF format and a SPARQL query string. Today it parses the data and then always fails with "SPARQL queries" unsupported, so users cannot query their RDF at all. It should run SELECT and ASK queries against the parsed data and return the standard SPARQL JSON results. The query should see named-graph triples in the default graph and be able to call SHACL functions declared in the data.

Right now `query_results` parses the source with `parse_data` and then returns `engine::Error::unsupported("SPARQL queries")` no matter what the query is. The engine probably already has a query evaluator, `engine::functions::evaluate_query`, and a results writer in `query/results_json.hpp`. So the missing piece is wiring them together. Before evaluating, I call `engine::graph::add_union` on the parsed data so that every named graph's triples also appear in the default graph. I then pass the same dataset twice: once as the data the query reads, and once as the place where the SHACL functions it may call are declared. I use one dataset rather than asking for a separate shapes source, because `kParameters` stays at three texts. The options argument is left empty.

The results come back as a variant. A bool means ASK and is serialized directly. `query::Solutions` means SELECT and is serialized, and a writer failure becomes `Error::query`. Anything else, probably CONSTRUCT or DESCRIBE, is rejected as invalid with "SELECT or ASK query required". SELECT output is also run through `check_utf8`, because solution terms could carry invalid UTF-8 that should not leak into the returned string. Tests should cover an ASK query, a SELECT over named-graph data, a CONSTRUCT being rejected, and a query calling a SHACL function defined in the data.